Talvix's program folder may sit inside a folder that another user can write. Between Talvix looking at the folder that holds its case store, CaseManage.mdb, and SQLite actually opening the file, that user can move the folder aside and put a folder of their own under the same name, holding a case store anyone may write. Nothing checks today what Talvix does then through its ADO layer. The case must still go into the user's own store, wherever that folder was moved, and not one byte of it may reach the other user's store. This needs a regression test.

The ADO tests already cover a good deal of the case store: opening it, adding cases the way SpO2 does, and reading it back with the sqlite command-line tool. None of them covers the gap between the case store being looked at and SQLite opening the file by name. A plant put in during that gap is the case that matters here. If the open path resolves the folder by name a second time, it could land in the other user's folder and write the user's case into their world-writable file. The lower store layer is getting the same kind of test for a swapped folder, so the real guard probably lives there. CADODatabase::Open probably reaches SQLite through it, but I still need to confirm that. Whichever layer holds the guard, the ADO path needs its own test, because its connection string and folder handling are its own.

To hit the gap itself, I'll use the shared test hook that runs a callback just before SQLite opens a file with a given name, here "CaseManage.mdb". In that callback, and as the other user, I rename the user's folder HX37 to HX37.aside. Then I make a new HX37 with mode 0777 and create CaseManage.mdb in it with O_EXCL and mode 0666, fchmod'd so the umask can't narrow it. Its contents are the bytes of an empty case store, copied from the fixture's own DbPath before anything runs. I need fcntl.h for open. Each of the steps reports failure, so a broken setup shows up as a failed EXPECT and not as a test that passes without testing anything.

The setup needs care. The shared parent is made writable by both users and nothing more, and HX37 is chmod'd to 0700 so it is clearly the user's own private folder. The test can only create another user's folders when running as root, so when OtherUser::Possible() is false it skips with a message saying why, and it does not pass quietly. After Open I assert that the hook really ran. Without that, an open that never went through the hooked call would make every later check empty.

What the test must pin down is where the data ends up. Open, given a connection string built from the original path with a trailing slash, has to succeed. AddCaseLikeSpO2 has to return 1. After the database is closed, the file now at HX37/CaseManage.mdb must hold exactly the bytes the other user wrote. The store at HX37.aside/CaseManage.mdb must list the new case's sample time, read back with DatabaseRows.

I keep the database in its own scope so it is closed before the files are compared. That way anything still waiting to be written can't muddy the byte check.